On Qt 6.4, QML's `AppRouter` singleton is not the router instance owned by the composition root. AppRouter is default-constructible, so Qt builds a fresh router with its constructor and never calls the class's create() hook. QML then reads and changes a router that the rest of the app never sees. QML must get the composition root's own router on every supported Qt version.

Today AppRouter declares itself with QML_ELEMENT and QML_SINGLETON and provides a static create() that returns providedSingleton<AppRouter>(qmlEngine). The class also uses `using QObject::QObject`, so it has a constructor that takes an optional parent. That makes it default-constructible. Qt 6.4's registration then prefers constructing the type and skips create(), so the engine gets its own instance. I could try to make AppRouter non-default-constructible, but that changes its C++ interface for everyone, including tests that build routers directly. It also depends on how Qt 6.4 treats a constructor with a parent argument.

My plan is to drop the QML macros from AppRouter and add a separate foreign declaration, a Q_GADGET struct with QML_FOREIGN(vorlie::AppRouter), QML_NAMED_ELEMENT(AppRouter) and QML_SINGLETON, that carries the static create(). This keeps the QML name `AppRouter`, so existing QML imports keep working. Because the gadget itself has no way to be default-constructed as the singleton, Qt should go through create(). The create() definition in the source file moves to the new struct. The build also needs to run moc and qmltypes over the new declaration, which probably it already does since it sits in the same header. A test should check that the QML singleton is the same pointer as the composition root's AppRouter.